The fuzz seed generator writes its QR "symbol" seed only when QR_TEST_HAVE_QRENCODE is defined, and several tests are gated the same way. Without libqrencode the fuzz corpus never gets a real QR symbol, and the finder and format-info tests silently don't run. The symbol seed and those tests should always be built and run.

Today the seed generator always writes the "ramp" seed, a 40 by 30 gradient. The "symbol" seed, rendered through testpics::FromQrencode("fuzz seed", 1, 1) and testpics::Render, sits inside #ifdef QR_TEST_HAVE_QRENCODE. On a build without that macro the corpus has no decodable symbol, and a fuzzer has little chance of finding finder patterns from noise alone. The same guard wraps the two-finder completion tests and the format and version info tests in the other test files, so they drop out of the build quietly instead of failing.

I'll remove the guard here and in those test files so all of them build every time. That means the build has to provide FromQrencode on every configuration, either by making libqrencode a required dependency or by having testpics supply its own encoder. Either way the build files and testpics still need a look, and the macro definition should probably go once nothing checks it. The symbol seed should then be written on every run, and the main function still returns nonzero if any WriteSeed call fails.